The Homepage command and the about box's logo open two different web sites, so users land in different places. Both should lead to the program's one site. Where the desktop cannot open a link, the user should be offered the address to copy rather than getting nothing. The about box should always show the build's version. The user guide should open in a window of the program's own, so it works without a desktop handler.

Right now this header keeps its own HomepageAddress and HomepageHint literals, while the about box holds a separate MakerSite that points to another site. HomepageCommand hands its address to ShellOpen. When no browser starts, that call just returns and the user is told nothing. TopicCommand opens the help file through the same shell. So the guide, the homepage and the logo all depend on the desktop's handler. I want one source of the program's identity, so I'll take HomepageAddress and HomepageHint from ProgramIdentity.h. That way the command and the logo cannot drift apart again. I'll keep the names so callers like the toolbar's tooltip setup stay unchanged.

TopicCommand leaves this header. The main window's actTopic will show the guide in the program's own help window, so that part no longer belongs to these build commands. HomepageCommand's comment should say it offers to copy the address when the desktop cannot open it. The command tests then check that HomepageCommand opens exactly ProgramWebSite and shows no box when the shell succeeds. The about box tests check the fallback: one cannot-open message appears and the address lands on the clipboard. They also check that the version label reads "Version" followed by the build's version.